The test helpers for temporary files carry long, wordy comments above TempFilesLeft and PlantedLinks. The test sources are being tightened in other files too. These comments should say the same in fewer lines, so readers see the contract at a glance without losing what matters.

Two comments in this helper header each take four lines to explain their contracts. TempFilesLeft returns the temporary files of a key, or of any key when the key is empty, that this process left in the current folder. For names made by Create it only counts this thread's files. Links planted under such names do not count as the library's. PlantedLinks puts links under the first names of the given keys for this thread, all pointing to a victim file. They go away with the object, and on Windows none are made because links need rights there. The long comments also give background, such as other test processes sharing the folder, that the code already makes clear.

I'll trim each comment to two lines. Each still has to keep its facts: empty key means any, Create's names are per thread, planted links are not the library's, the links go with the object, and Windows is left out. I'm not changing any code, so no test changes.